Several things go wrong with the game's main window. Dragging its frame can shrink it to almost nothing or grow it past the monitor. A window that may not be resized drifts each time it is maximised and restored. On Linux, a drag started from the game's click layer does not move the window. Clicking the tray icon does not bring back a minimised window. The tray popup can open away from the cursor. The mouse cursor is not kept per window.

The window should stay between sensible sizes at the game's aspect and keep its place. The tray icon should always return the game. Each window should show its own cursor.

The window procedure already brings a user resize back to the game's aspect, through WM_SIZING or, on Linux, through WM_SIZE. Nothing bounds the size, though. The header says WM_GETMINMAXINFO never arrives from a real window there, so no minimum or maximum reaches the window manager. I want the procedure to answer that message only for the main window in its plain windowed state with an output size. The answer is taken with the frame sizes passed in. The smallest size is a quarter of the shorter logical side in height, with the width at the game's aspect. The largest is the biggest client of that aspect the monitor holds. The frame is added to each. The platform then has to ask for these limits whenever the frame or the show state changes, pass them to the window manager, and clamp user resizes to them. Maximised, fullscreen, sub windows and a zero output width get no limits, so a maximise can cover the work area.

The drift on maximise and restore of a fixed window comes from HandleWmSize. When g_bFrameChanged is set, it moves the window by half the difference between the saved frame size and the new one. The platform already keeps the client rectangle in place when the frame changes; only the outer rectangle grows or shrinks. The shift therefore moves the picture each cycle. I will drop the shift and just clear the flag. For the same reason the platform's restore rectangle should hold the client rectangle in screen coordinates, not the outer one.

Click-layer drags have a subtler cause. HandleWmLButtonDown calls pfnClickLayerHit on the state as the input step last sampled it. That can be a stale position, so a click outside the layer may still start a drag. I will sample the mouse at the click's screen position before the hit test and reuse that screen point for the drag request. The platform also has to carry out the move itself while the button is held after a WM_NCLBUTTONDOWN with the caption hit. It ends with WM_EXITSIZEMOVE. A request that arrives after the button is up must move nothing.

The tray handler only calls PlatShowWindow with PLAT_SW_SHOW, which leaves an iconic window minimised. A small helper should restore the window when it is iconic or hidden, then bring it to the foreground. Both the left-click and the right-click/double-click paths will use it. The popup position currently comes from s_anLastMouseX/Y, which are window-relative. It should use the cursor's screen position so letterbox offsets in fullscreen do not shift it.

Cursors need per-window bookkeeping in the platform layer. The platform tracks which window the mouse is over and shows that window's cursor. A cursor set while the mouse is elsewhere is kept and shown when the mouse returns.

The tests should pin down the following. The min/max table covers landscape, wide, 16:10 and portrait games on two monitor sizes, plus the zero answers. Frame drags clamp to 160 x 120 and 1440 x 1080 for a 640 x 480 game on 1920 x 1080, without moving the corner, and the limits are lifted while maximised and come back on restore. Three maximise/restore cycles of a fixed window keep the client position and size without the thick frame. A later frame switch and resize keeps the corner. The click-layer drag follows the pointer, and a press outside the layer requests nothing. Tray clicks restore the window, and the popup opens at the cursor. The shown cursor follows the window under the mouse.